The Dutch verb "voorkomen" is ambiguous: with an object it means "prevent" ("om fouten te voorkomen", "voorkomen dat"), and without one it means "occur" ("moeten in deze volgorde voorkomen", "die in het archief voorkomen", "kan voorkomen", "voorkomen in oude versies"). The third-pass pre-pass never resolves this, so "occur" sentences can come out as "prevent", which reverses the meaning. When the verb plainly has no object of its own, or is directly followed by "in", the "prevent" reading should be dropped. Real transitive uses must keep "prevent".

PrePassThirdPassGroups runs a series of word-level rules, ending with Group3_36ErPrepositionBeforeDat. None of them touches "voorkomen", so its readings ("prevent" and "occur") reach later stages unfiltered, and "prevent" tends to win even in intransitive contexts. I'm adding a 3.37 group that only prunes. It fires when the word is "voorkomen", there is a following word, and that word is not "dat", because "voorkomen dat" is the clause-object form of "prevent". It also requires an "occur" reading to exist, so the word is never left with no readings. If those hold and either the next word is "in" or nothing object-like comes before it, DeleteWalk removes the "prevent" readings.

The "no object before" test walks backwards from the word. It stops successfully at a comma, "die", "dat", "om", a G code of "2", or a verb with Sure set, as long as it is not inside a noun phrase at that point. Nouns, articles ("t"), adjectives and "01" words mark that a noun phrase is open. A preposition closes it, because that phrase belongs to the preposition. Adverbs and "te" are skipped. Any other category makes the test fail. This keeps "in deze volgorde" from looking like an object while "dit probleem" still counts as one. Stopping at "om" with an open noun phrase ("om fouten te voorkomen") correctly returns false. If the walk reaches the sentence start, the result is likewise true only when no noun phrase is open.

The "in" shortcut is deliberately looser. "dit kan fouten voorkomen in oude versies" could be read either way, and I'm accepting "occur" there as the tests expect. Tests need to cover three cases: "occur" after a modal plus a prepositional phrase, "occur" before "in", and both readings kept (prevent first) when a bare noun phrase precedes the verb.